The immediate transfers shape their sets and scans from the timing engine's deployed configuration. They should go by what the engine last committed. As it is, a configuration handed to the engine but never committed reaches the transfer's header, samples per scan and ring, which disagrees with what the board was actually programmed with.

Today the timing controller has a `deployedConfiguration()` accessor that returns `_fields.deploying().configuration`, and it is listed among the deploy steps in `kDeploySteps`. The immediate transfer's `walkSets` reads it, so the transfer's commit and arm take whatever was last given to `setConfiguration`, whether or not the engine committed it. The controller already has `programmed()`, which holds the record the board was programmed from. The transfer should read `programmed().configuration` from that, and I'll then drop the accessor and its entry in the deploy steps. Keeping the accessor and merely changing its meaning would make its name wrong, and no other user of it is planned.

Tests that used to call only `timing->setConfiguration` now need to commit the engine too, so a shared helper that does set-and-commit belongs in the road-test fixture. Some behaviour changes. An engine committed with no samples per scan no longer fails the channel commit. Instead the transfer's own commit refuses it at the scan's site, with no allocation or writes. The finite row's programming codes go empty, because no transfer code programs the engine any more. A test should also pin that a strobe given to the engine without an engine commit reaches neither the header nor the ring.